Right now the exchange driver talks to the serial port through a single message callback modelled on the old comm-driver interface. It receives one message per received byte, plus separate messages for line errors and CTS changes. The exchange has to reassemble the bytes into runs on a zero-interval timer, keep its own copies of received bytes and error flags, and pass the port a list of low-level opening parameters. This is fragile and hard to follow. The exchange should instead hear from the serial link in exchange terms: a run of received bytes with its count of line errors, a hang-up, and how much of a frame is still to go. Opening the link should take just the port and the request's line settings.

Today Exchange derives from PortOwner and overrides portMessage(message, firstParameter, secondParameter). The port calls it once per MSG_RX_CHAR byte and for other events. To keep the machine from waking per byte, Exchange appends to arrived_ and arms arrivalsTimer_, a zero-interval single-shot timer, through takeArrivalsSoon. When that fires, takeArrivals feeds the run. dropArrivals discards the pending bytes when a frame is sent or the link closes. lineErrors_ and progressSending_ carry state that only exists because the port speaks in single messages. openLink passes an event mask, write buffer size and RTS control, and sendFrame must call setWriteLength before requestWrite. All of this is the port's business, not the exchange's.

The cause is the interface itself, so I am making the port's side deliver what the exchange actually uses. Exchange will derive from LinkClient and implement three calls. received(run, lineErrors) delivers a span of bytes together with the number of line errors seen with them. hungUp() reports that the line is gone, and frameLeft(bytes) reports how much of the frame being sent remains. Batching moves into the port, which lets me remove arrivalsTimer_, arrived_ and lineErrors_ along with takeArrivalsSoon, takeArrivals and dropArrivals. The port can also drop stale arrivals itself when a write is requested. I considered keeping portMessage and decoding it more cleanly, but that would still leave per-byte dispatch and the timer dance in the exchange. openPort now takes the client by reference, the port number and request_.line, and setWriteLength disappears.

The delicate case is a reply time-out that races with bytes. waitTimedOut must still count what came with the time-out before giving up. It will ask the port to takeArrivals synchronously, which delivers any pending run through received, and then call feedHangUp before checking whether the machine is still waiting on the same waitNumber_. feedHangUp exists so the hang-up reaches the machine once, guarded by hangUpFed_, whether it comes from hungUp or from that path. A port that fails to open must still let the exchange end at its reply time-out with 'N' and the cause line. The progress estimate becomes an estimate of the time left, driven by frameLeft.

SerialPort, the serial link tests and the receive benchmark all move to the new client interface. The tests record what the client is told, in order, such as "bytes", "bytes, errors N", "gone" and "left N". They should pin down that a run arrives whole, that line errors travel with their run, that a hang-up is reported once, and that bytes arriving before a time-out are fed before the time-out is applied.